In physical order, a cursor filtered by a single equality on a unique or primary key still searches the index on every move, even though the current record holds the only matching key. Moves should end at once, yet still find a record that newly took the key.

Right now CrossIndexScanInPhysicalOrder rereads the current record and sets restart when that record is gone or no longer meets the start condition. Then, whatever the index, it searches from the record's place among the equal keys. I count that as three descents. With a unique or primary index and one equality, the current record is the only one that can hold the key, so all that work can only report that no other record matches. I plan to check the IndexDef of the index and return false early. I only do this when restart is false, when singleEquality holds (probably meaning the filter is just that one equality), and when Scan.BuildBitmap is off, because a bitmap build has to see the whole result.

The hard case is another session moving the key. If the current record has lost the key, restart is true and the full search runs. So if the key has gone to a record further on, that record is still found. A test should walk both ways over an equality on the primary key, on a key with no match, on two terms, and on a shared non-unique column. It should also move the current record's key onto a later record from the other session and check that the next move lands there. To set up that second session's edit directly, the fixture's replace helper gets split.